Importing maps has two gaps. First, when a map box sits a whole cell or more away from the model, an atom should land inside the box whenever any symmetry mate, under any lattice translation, falls inside it. An atom whose plain translation overshoots the box's far ends, while a mate lands inside, may not be handled that way today. Second, a map whose values are all far below −10000 should be refused, with the same clear message that overly strong maps get. Both matter because otherwise the viewer shows a model off its density, or writes a map it cannot hold.

The placement routine, PlaceAtomsInBox, moves each model atom onto the box by trying the crystal's symmetry operators and lattice translations. It reports how many atoms it moved and how many ended up inside. The existing far-box test covers three cases. C reaches the box by the translation (1, 1, 1). N reaches it only through its mate (−x, y + 1/2, −z) shifted by (2, 0, 2). O never reaches it and is put at its nearest image. The box spans fractions 1.14–1.51 along x, 1.125–1.4 along y and 1.11–1.44 along z.

A case is missing: an atom whose identity image, with the obvious translation, overshoots the far ends of the box. S at (0.6, 0.75, 0.6) is one. Shifted by (1, 1, 1) it sits at (1.6, 1.75, 1.6), past every far end. Its mate shifted by (2, 0, 2) sits at (1.4, 1.25, 1.4), well inside. I suspect the search picks its candidate translation per operator from the box's near or centre side. It may then stop on an outside image, or compare images in a way that lets the overshooting one win. I still need to read the loop to be sure which. The rule I want is that an image inside the box always beats any image outside. Among outside images, the nearest is chosen. Trying a few translations around each operator's natural one, instead of exactly one, is the obvious way to get this. Special-casing the identity operator would just move the blind spot to another operator.

I will add S to the test model. The moved count should then be 4 and the inside count 3, and S should end at exactly (1.4, 1.25, 1.4). The other three atoms must keep their current expected positions, and the comment above the test should name the new case. The --margin error around O alone stays as it is.

The second problem is the value-range check. It rejects a map with a message like "its values run from 40000 to 40000, but the viewer takes only -10000 to 10000: multiply them with --scale 0.2". I doubt the negative side is handled symmetrically. Probably only the maximum is compared against 10000, so a map of all −40000 either passes and is written out of range, or it gets a scale suggested from the signed maximum. The check should fail when either end lies outside −10000 to 10000. Any suggested scale should come from the largest magnitude, so the deep map gets the same kind of advice as the strong one.

For the test, I add a "deep" copy of the cell file with every data word set to 0xc71c4000, which is −40000 as a float. I fill it in the same loop that writes 40000 into the strong copy. The expected text is "its values run from -40000 to -40000, but the viewer takes only -10000 to 10000". I leave the scale wording out of that expectation on purpose: the point is that the map is refused with a message naming the file, status 1 and no output. Like the other rows, this one runs through the shared table, so it also checks that nothing is written.

Edge cases I should keep in mind are a map that straddles both limits, and one exactly at ±10000, which should still be accepted. The --scale 1e40 overflow message is a separate path and should not change.